Korvel tells its own output files (RENAME.LOG, REPORT*.TXT, the external-references page) from a person's files mostly by name and a short prefix. A person's own file with one of those names can be mistaken for Korvel's. Recognition should judge the whole start of the content as Korvel writes it. Tests need faithful sample contents for this.

Today the line-end test builds its own samples. The page is externalPageHead() plus one link. The log is a line end, 40 "=", a line end and a date line. The recognition code only checks that RENAME.LOG begins with a line end followed by the rule. It takes the page by its head prefix. Any other output name, such as REPORT*.TXT, counts on its name alone. I am tightening this. A log must now carry the whole banner: an empty line, the rule, a date line in localTimeText's format, then the rule again. The report also gets checked by its content. This hand-built log has no closing rule, so under the new check it would probably stop counting as Korvel's, and the test would wrongly convert it.

I don't want to patch one string per test. Instead I'll add a shared test-support header that produces exactly what Korvel writes, and every test that plants outputs will use it. The scan, link-finding, unused-file and download-time tests all wrote placeholders like "<html>" or "log", so they need the same switch. This test should still show that Korvel's real outputs are never converted, while a file that only bears one of their names is converted.